Every noexcept entry point that turns a C++ exception into a Python error repeats its own try/catch. The copies have drifted. Some take the GIL and some do not. Some add a traceback frame and others skip it. Some catch only bad_alloc. The node-struct filler in this file keeps its own helper for this. The translation should behave the same everywhere.

Today `_fill_node_struct` wraps its body in try/catch. On any exception it calls a file-local `fill_failed`, which takes a `GilGuard`, calls `translate_current_exception`, adds a traceback entry named "tamarack.pugixml._fill_node_struct", and returns -1. Elsewhere the same idea is written by hand in several shapes. `set_build_path` and `_construct_position_indices` take the GIL but add no traceback. `get_path`, `insert_exclusion` and `build_subtree` neither take the GIL nor add a traceback. The allocation-only paths catch just bad_alloc. The cause is duplication with no shared contract.

I'm moving the translating ones onto the shared `guarded(fallback, body, traceback_name)` wrapper and the allocation fallbacks that set no Python error onto `or_fallback`; `guarded` probably lives in errors.hpp. Here the call passes -1 as the fallback and keeps the same qualified name, so `fill_failed` goes away. The body's own `return 0` stays the success value. The one thing to check is that `guarded` takes the GIL and adds the traceback the way `fill_failed` did. Otherwise this file's path would lose them. A test should throw from inside a guarded body and assert a Python error is set and the fallback comes back. Where a name is given, it should also assert the traceback frame carries that name.